The caller that appends template instances to the formula computes the instance count with a plain product of the value-sequence lengths. Past 64 bits that product wraps silently, so the block count can disagree with the instantiator. Callers need the same overflow-checked count and argument validation the instantiator uses internally.

Today the instantiator keeps its overflow-checked product of sequence lengths in an anonymous-namespace helper. It throws std::length_error when __builtin_mul_overflow trips. The check that values holds one sequence per index sits inline at the top of instantiate. FormulaEncoder::append_instances repeats the product with unchecked multiplication to size its block reservation and loop. An overflowing product probably throws inside instantiate first, but two copies of the same arithmetic is fragile, and the encoder's copy has no guard.

I'll make both pieces members of TemplateInstantiator. The validation becomes a const member, because it needs index_count_. The count becomes a static member, because it only reads the spans. instantiate then calls them, with the same messages and the same order as before, and the encoder calls the static count. Other callers that multiply lengths by hand still need a look. Tests should pin down that a wrong number of sequences raises invalid_argument, that overflowing lengths raise length_error, that an empty sequence gives zero, and that zero sequences give one.